The test that checks every message loop ends on the real input while a timer runs also checks that the loop sleeps: it fails if a case spends half or more of its wall time on processor time. On a virtual machine whose host stalls for a while, the thread is billed for stolen time, so a loop that truly waits can look busy and the test fails for no real fault. Make this check tolerate a passing slowdown while still catching a loop that really spins. A spinning loop spends its time busy on every attempt.

Today each loop case in EveryLoopEndsOnTheRealInputWhileATimerRunsAndSleepsMeanwhile rebuilds the scene and shows it. It resets gTicks, installs gUser and starts a 20 ms timer with Tick. Then it measures ThreadCpuMs and steady_clock around c.run under a Watchdog. After that it checks that the loop ended and that gTicks reached kRelease. It then asserts cpu < wallMs / 2 once, and tidies up by releasing the button, waiting for capture to clear, destroying the child, resetting the host position and pumping. A single sample decides the CPU check. On a VM, thread CPU time can include time the host took away, so one slow stretch on the host is enough to break that comparison even though the loop was idle.

The thing that tells the two apart is repetition. A spinning loop burns the processor on every run. A stall on the host is passing. So I want to run a case up to kRuns = 3 times and stop as soon as one run has cpu below half the wall time. After the loop, the CPU expectation is checked against the last run's figures. If the early exit happened, that run passes. If all three were high, the test fails, and the message now also reports the number of runs.

I considered two alternatives: loosening the ratio, or measuring wall time in some other way. A looser ratio weakens the test against real spinning, and it would still flake under a long stall. Retrying keeps the threshold meaningful.

The whole per-run body has to move inside the retry loop, not just the timing. Each run needs a fresh Scene (keeping scene_.host), an optional build, Show, a reset gTicks, a new timer, and its own cleanup afterwards. That way a retry starts from the same state as the first attempt. This covers the released button, no capture, the destroyed child and the host moved back to 100,100 at 360 by 260. The ended and gTicks expectations stay per run, since they are correctness checks that must hold every time, not only on the final attempt. Setting cpu and wallMs before the loop lets the final assertion read the last run's values.

One edge case: if a run fails ended or tick checks but has low CPU, the loop breaks and the failures stand, which is right. The comment also needs updating to explain why a high share gets rerun. For what the test pins down: a genuinely spinning loop still fails after three attempts, and an idle one passes even if one attempt is disturbed.